The shop dialog and the inventory dialog each carry their own copy of the code that fills in item counts, life ("life/max") and carried weight. The two copies can drift apart. The shop's bag fields should be filled by exactly the same logic as the inventory's, so both always agree.

In the shop's refresh I write every count from ITEM_FIRST to ITEM_LAST into IDC_SHOP_FIRST_COUNT + i - 1, format life as "%d/%d" into IDC_SHOP_LIFE, recompute the carried weight and write weightFieldText into IDC_SHOP_WEIGHT. The inventory dialog has a private fillFields inside its anonymous namespace that does the same thing through ITEM_TABLE[i].countId, IDC_INV_LIFE and IDC_INV_WEIGHT. I will move that helper out of the anonymous namespace as fillBagFields, declare it in items/inventory.h, and call it from both dialogs. Keeping two copies in sync by hand is what I want to avoid.

The risk is the control ids. The shared helper writes to the inventory's ids, so I still need to confirm that the shop dialog's count, life and weight controls use the same ids as ITEM_TABLE's countId, IDC_INV_LIFE and IDC_INV_WEIGHT. If they don't, I have to renumber the shop's resources. A test should open the shop after a purchase or sale and check that every count, the life text and the weight match gs, including the first and last item.